Two benchmark programs each repeat the same command-line check that makes them start again as the simulator ("--sim ARGS") or as the program ("--programm FONT [--spur]"). We want that role dispatch defined once and shared, so both benchmarks recognise the same roles and cannot drift apart.

Right now each benchmark's main begins with the same two checks. If argv[1] is "--sim", it calls SimulatorAirLaufen with the remaining arguments. If there are at least three arguments and argv[1] is "--programm", it calls ProgrammLaufen with argv[2] as the font file, passing a trace flag that is set when a fourth argument equals "--spur". The copies are identical today. Any new role or tweak to the argument rules would have to be made twice, and probably anywhere else that grows the same block.

I'll put a helper next to ProgrammLaufen in the shared bench header. It returns std::optional<int>: the role's exit code if a role ran, and nullopt if argv names neither role, so each main can carry on with its own parsing (a start count in one, "--spin" in the other). A plain int with a sentinel value would be ambiguous, because any int could be a genuine exit code. The header needs <optional>. Both mains shrink to "if a role ran, return its code". A test should confirm that "--programm" with no font falls through to the normal path, and that "--spur" only counts in the fourth position.